When murel is installed without its movie player, the movie strip just shows its banner and says nothing. Nobody can tell why no movie plays. One clear warning in the log is wanted, naming where the player is looked for, and it should not repeat.

Today startPlayer returns early, without a word, when m_program is empty. That is the same silent return it makes when a player already runs, when the strip is hidden, or when m_attempts refuses a start. A missing murel-player binary therefore looks exactly like a normal idle state. The banner stays up and the log holds no hint. I want to split the empty-program case out of that combined check. It should come after the visibility and attempt checks, so that a hidden strip or a throttled retry still returns quietly before anything is said. In that case I emit a qWarning once that names where the player is expected: beside murel or in lib/murel.

startPlayer is probably called again on every show or retry, so an unguarded warning would flood the log. A bool m_saidNoPlayer in the header, defaulting to false, keeps it to one message per strip. A test should check that with an empty program and a visible strip, several calls produce one warning and no PlayerProcess. A hidden strip should produce no warning at all.